The source tree's top-level folders no longer say what lives where. Dial overlay code sits under "overlay" and the settings console under "settings", beside platform and app code. We want feature code and window code grouped clearly. This test's includes must follow the new layout so it still builds.

This test includes the dial drag editor and its view test access from "overlay/". It includes the console preview, hint row, root view, floating label and top bar test-access headers from "settings/...". The tree is being regrouped. Dial code moves under "features/dial" and the settings window under "windows/settings". Other tests and sources are switching the same way, and session headers probably move to "platform/keptfiles" and app headers to "app/shell". The old include paths won't resolve once the files move, so this file has to be rewritten rather than kept compiling through forwarding headers. Shims would leave two names for each header and keep the old layout alive.

I'll swap each old path for its new prefix and keep the names and relative order. Then I'll re-sort the block alphabetically. "features/" now lands before "model/", and the "windows/" entries fall after "ui/". There's no behaviour change, so the test needs to do nothing beyond compiling and passing as before. It's worth a look that the build's include roots and any friend declarations that name these headers pick up the new locations.